The canvas worker ends the job it holds in three places (starting a new job, stopping, and stopping for a document being read), and they do not agree. Starting a new job cancels the current one and waits for the thread to let go of it, even when that job has not begun. A queued job should simply be dropped, and all three paths should end a job the same way.

Today `start` sets `cancel_` and waits on `ended_` until `letGo_`, with no check of `waiting_`. A job that is queued but not yet begun is therefore not dropped. The thread probably has to wake, take the job, notice the cancel and let go before `start` can continue. `stopReading` has the complete logic: when `waiting_` is set it clears it, sets `letGo_` and notifies `ended_`, otherwise it waits. `stop` appears to carry a copy of the same logic. Three copies have already drifted apart, so I am moving them into one private helper, `endJob`, which takes the held `unique_lock`. It returns at once if `letGo_` is already set, and otherwise cancels and then drops or waits. I am not just adding the `waiting_` branch to `start`, because that would leave three copies to drift again.

The helper must run under the caller's lock, because it waits on `ended_` with that lock. `start` still bumps `job_` afterwards. `stopReading` still reads `job` before calling the helper and reports `Event::Stopped` after the lock is released. A test should start a job, and then start another before the thread has taken the first. The second `start` should return without the first job running. `stop` and `stopReading` should behave as they did before.